The Amount class carries three separate booleans to describe the exponent: whether a marker was seen, whether it was negative, and whether a digit followed. Only one combination of them matters, a marker with no digit. The parser also repeats its sign-reading code. I want the exponent state reduced to what the conversion actually needs, with behaviour unchanged.

Today ToFloat fails when the exponent marker has no digit after it, by checking exponentMarker_ && !exponentDigit_. Magnitude applies exponentNegative_ to exponent_ when it computes the power. So the sign lives apart from the value, and two flags encode one failure condition. I'll fold the sign into the stored value: ReadExponent negates before handing the value over, and Magnitude simply adds exponent_. I'll replace the two flags with a single exponentMissing_. StartExponent sets it and SetExponent clears it. SetExponent is called only when a digit was read, so "e" or "e-" with no digits still sets failbit. The same sign-reading logic appears in both ReadNumber and ReadExponent. I'll share it through one helper that returns whether the sign was a minus.

One edge case is saturation. SaturatedExponent stops growing past kExponentBound, and negation happens after it stops, so a huge negative exponent still falls under kTooSmallPower. Tests should cover "1e", "1e+", "1e-" (failbit), "1e-3", "1e+3", a very negative exponent underflowing to zero, and a number with no exponent at all.